When the program ends, work still running on the background queues, such as a scan or a call to an outside tool, can keep going while the process's statics are being destroyed. That work can then use objects that are already gone. The end of the program should wait a short, bounded time for queued work to finish. If work is still under way after that, the process should exit without tearing anything down and print a note explaining why.

Today `run` closes the loop, destroys the application and flushes pending saves before it returns. `runProgram` already has one escape: if a windows' load is still under way after `kModuleLoadEndWait`, it calls `::_exit`. After `setWindowsLoader(nullptr)` it simply returns, and static destruction starts. The two default queues are never destroyed, so their workers can still be running a job at that point. Joining them is not an answer, because a stuck job would hang the exit. I will mirror the module-load path instead. A new `platform::queuedWorkEnded` waits on both `defaultQueue()` and the low-priority queue against one shared deadline, `kQueuedWorkEndWait`. If the wait fails, the program prints to stderr, flushes, and calls `_exit(status)`. Stores are already done by then, since the save flush (now called as `settings::finishBackgroundSaves`) runs inside `run`.

`ThreadQueue` has to learn when it is idle. I will add a `running_` count under `mutex_` and an `idle_` condition variable. I will clear `fn` before the count drops, so that whatever the job captured is released before the queue reports done. `waitIdleUntil` then waits until the queue is empty and nothing is running. A queue set for tests is left out of the wait. The test should hold one job, queue five more, and expect the wait to fail at a short deadline. After releasing the held job, the wait should succeed and all six jobs should have run.